The scan and format command code uses "spec" for several different things. It names the raw specifier text that scan cuts from the format string, the parsed struct in each command (ScanSpec, FormatSpec), the read_spec parsers, and c_spec, which builds a C library format string. The shared helpers oxlinFormatSpecLength and oxlinFormatSpecWidth carry the same word. Readers keep mixing up the script-level piece with the C string made from it. I want one clear name for the parsed specifier piece, used the same way in both commands, their shared helpers and the tests. Behaviour and user-visible messages must stay exactly as they are.

Right now scan reads its format string piece by piece. It calls oxlinFormatSpecLength to find how long a specifier is, copies that many characters into a std::string named spec, and passes it to scan_one. scan_one parses it with read_spec into a ScanSpec and gets the width from oxlinFormatSpecWidth. The format command has its own FormatSpec and read_spec in its own anonymous namespace. There, c_spec turns a FormatSpec into the string handed to the C library. So "spec" means the text, the parsed struct, the parser, the helpers and a generated C format string. That last one is the real source of confusion, because it is a different thing that shares the name.

I'll call the parsed piece a "field". ScanSpec becomes ScanField and FormatSpec becomes FormatField. Both read_spec functions become read_field. The local strings and parameters named spec in scan and scan_one take the same name, and the shared helpers become oxlinFormatFieldLength and oxlinFormatFieldWidth. c_spec builds something that is not a field at all, so I'll name it c_format instead. That keeps the word "field" for the script's pieces and "format" for the C string.

I considered renaming only the structs and leaving the helpers alone. That would leave the public functions using the old word while everything around them uses the new one, which undoes the point. The helpers are declared in a header and used by both scan and the helper test, so they are part of the same vocabulary and should move with it. oxlinDropStar and oxlinTokenLength don't carry the word in their names, so they keep their names. Only oxlinDropStar's parameter name changes.

The user-visible text stays as it is. The error messages "Invalid format specifier '%s'" and "String exhausted at '%s'" keep the word "specifier", because scripts and users see that and nothing about it is wrong. The header comments can keep describing the thing as a specifier too, since that is the documented concept. Only the parameter name inside the comment follows the rename. No logic moves. The 'q' early return, the check that rejects a negative width or a width on 'c', the blank skipping before "bcdfgioxX" conversions, and the radix choice in scan_radix all read exactly as before.

Because the helpers are public, anything else in the project that calls oxlinFormatSpecLength or oxlinFormatSpecWidth will stop compiling. I still need to search the whole tree for other callers and update them in the same change. The helper definitions are renamed in their own source file. The scan helper test uses the old names in its suite name, its case struct member and its calls, so it has to follow as well.

For testing, the existing helper test already pins what matters, and it should keep passing with identical expectations after the rename. It covers the length and width for cases like "%*.2f" giving 5 and -1, "%I64x" giving 5 and 0, a lone "%" giving 1 and 0, and "%2147483647d" reaching INT32_MAX. It also checks that a text without a leading "%" has width 0 and that oxlinDropStar removes only the first star. The scan and format conversion tests should also run unchanged. Any difference in their output would mean the rename touched behaviour, which it must not.